The C++ class that carries out one stop, from reading the socket table and choosing targets through signalling, waiting and reading the ports again, is named PortStop. The package also uses PortStop for the per-port records that a stop returns. Two different things share one name, so someone reading the extension next to the package has to work out which one is meant each time. The class that drives a stop should have its own name, one that says it is a single stop in progress. Behaviour must not change.

The class defined here as PortStop is built from a StopRequest. Its constructor reads the socket table of the requested ports, walking every process once, and chooses the targets. Its other methods do the rest of the run. foresee marks the signal on every target that is not skipped. send signals the chosen targets unless a descriptor shortage already stopped the run. send_to_survivors passes a later signal on. settled reports whether survivors remain. finish calls finish_targets and then read_after. holders_after decides which holders of a socket still count after the stop. Nothing about it is a record for one port, yet the package names its per-port result records PortStop. That clash is the whole problem.

I am renaming the class to StopRun. A run is the right word: the object lives from the choice of targets to what it leaves on the ports, and it is driven step by step through send and settled in a polling wait. I considered renaming the package's records instead. They are probably what users see in results, so changing them could break callers. The C++ class is internal, which makes it the cheaper side to rename. In the header I will add a short comment above the class that says what it is and points to the package's PortStop records as its per-port result, so the two are not confused again.

This is a rename only. Every out-of-line definition in this file gets the new qualifier: filter, the constructor, foresee, send, send_to_survivors, settled, finish, finish_targets, read_after and holders_after. No bodies change, so targets, signals, shortage handling and the two-read check in read_after behave exactly as before. Outside this file, the header's class declaration and constructor need the new name. The stop entry point also needs updating: wait_for takes the object by reference, and the construction is wrapped in without_interpreter_lock. I should search the project for any other use of the C++ name, and be careful to leave alone every place where PortStop means the package's records. A blind global replace would get this wrong.

No new behaviour needs a test. The existing stop tests should pass unchanged, and the build is the real check, because any missed reference fails to compile. A quick run that stops a listening socket and checks the returned per-port records would confirm that the Python-facing PortStop results are untouched.